"Build List from Site" starts a site harvest without telling it the preferences and filters in effect right now. The crawl cannot take entries the way the user has set things up. The harvest should be made with the current preferences and filters. The test fake has to accept them as well.

Right now the crawl factory takes no arguments. Services::siteCrawl, SiteCrawlFlow::CrawlFactory and the test fake's FakeSiteCrawl::factory all return a callable with an empty signature. So SiteCrawlFlow::buildFromSite has no way to give the new crawl the prefs and filters it holds in m_state. I could let the crawl read settings by itself, but a crawl that is given the state in force at start time is easier to test and reason about. So I'm widening the factory signature to take const Preferences& and const FilterState&. The flow passes m_state.prefs and m_state.filters at the moment the harvest starts.

Services::fromModules then builds a real SiteCrawl from the prefs, the filters, the browser factory and the transfer service. The comment there notes that the transfer service outlives every crawl. In the fake, the factory only has to match the new signature and ignore both arguments. Forward declarations of both structs are enough, and only fromModules needs a new header, crawl/SiteCrawl.h. Tests should probably still confirm that a started harvest goes through the fake and that a null factory result still brings up the "could not be started" message.